A script document keeps its last reading of the script's paths, along with a full copy of the script text, even after an edit has made that reading useless. For large scripts this means holding the text twice for no purpose. Once a reading stops being valid, it should be released.

Right now TIssFormat::ScriptPaths caches PathsRead together with PathsReadText, a copy of TextFil1.FileString, and PathsReadContext. It rereads only when it holds no reading or the text or the context differs. When a reread happens, the new reading is built while the old one and its text copy are still held. After an edit, the stale reading stays until the next call. MakNewFile already resets both, but it does so inline, and clear() probably keeps the string's capacity. I plan to add a const ForgetScriptPaths that resets PathsRead and swaps PathsReadText with an empty string, so the memory is actually freed. ScriptPaths will call it before building a new reading, and MakNewFile and SaveFromPasModifier will call it too.

Entry-section writers receive an abstract TAnIniFile. For them I need ForgetScriptPathsOf, which does nothing for a document that is not a script. TIssEntrySection::Write should call it once it has taken the shared_ptr and is about to edit. The shared_ptr keeps the reading alive for as long as it is in use. A test should check two things: after a write, ScriptPaths gives a fresh reading, and for a document that is not a script, ForgetScriptPathsOf has no effect.